The code that moves requests to and from the back end sits under a "backend" directory and namespace. That includes account keys, request records, login-type constants, the data-set class and the field-text helpers. The name is misleading, because this layer is the transport the engine and client talk through, not the back end itself. We want it known everywhere as the transport layer, in include paths and in namespace qualification, and callers should behave exactly as they do now. The request-builder test file is one of the callers that needs to follow the rename.

This test file builds each kind of request through the started engine and checks the title, connection slot, answer form and text of each one. It depends on the layer being renamed in three places. It includes the field-text header from the backend directory, and it calls GetSeparatedFieldText from that namespace to pull the contract list out of field 9. It also names AccountKey and RequestPtr through the backend namespace, in its Key helper, in the BuiltRequest struct's builder signature, in the test's sub-account key and in the loop that checks each record. Once the layer lives under transport, none of those names will resolve, so the file has to follow.

I'm renaming fully rather than leaving a forwarding header or a namespace alias called backend. An alias would keep the misleading name alive and let new code keep using it. The other callers are all moving to transport directly: the notice operations, the query operations and the downloads test. A clean cut keeps the codebase consistent. The include for transport/field_text.h also moves to the end of the include block so the list stays in alphabetical order after the engine testing headers.

Nothing about behaviour should change. The expected request strings, the kHead prefix, titles and slots all stay as they are. So does the field index 9 used to read the listed codes. Key still copies the customer number and password into the same fields and sets the slot. If anything fails after the rename, it points to a missed qualifier or include, not to a logic change.

Other things still need a look. Any remaining backend qualifiers in the engine testing helpers, such as OpenEngine and the answers helpers, have to move too. So does the build configuration that names the directory. The existing test cases already pin down the request text and shape, so passing them unchanged is the check. No new assertions are needed, because the rename should be invisible to them.